When the UI thread falls behind, finished capture frames sit in the camera's delivery buffers until the UI thread gets to them. This holds the camera's buffers, so a short stall on the UI thread loses frames at the camera. Frames should instead wait in memory, within a bound, and reach the UI thread in arrival order. Frames taken before a stop, pause or segment switch must still be raised as frames, and none may leak into the next run. Frames lost past the bound should be reported during a heat recording.

Today a frame's finished result lives in a per-buffer slot, and the camera's buffer is tied up until the UI thread takes it. I am moving the waiting into Capture_Frame_Work as an ordered, byte-bounded queue. That lets Prepare_RGB give the buffer back at once. It also changes what stopping means. Frames can now be waiting after the camera has gone quiet, and the present Stop_Capture and Pause_Capture just call oCapture->Stop() and flip a flag. Left like that, frames already taken would either turn up late in the next run or vanish without ever raising HDMIreceived.

So on stop and pause I first take the waiting frames on the UI thread, in order, as if it had been free. Then I stop the camera. After that I have m_Work forget whatever slipped in between the take and the stop, since those frames belong to no run. Capture_Run also forgets the queue before Start_Run, so a new run never inherits stale frames. I reset m_Shown_Events there and in Set_Up_Crop. It is probably a per-run or per-crop count of what has been shown or told, and I still need to check that against its other uses. The same taking is needed at segment starts and ends in the station code, so a segment's boundaries follow what the camera took, not when the UI thread got there. Taking must never happen from inside a frame, because it raises HDMIreceived, and that rules out calling it from the frame handlers.

The destructor currently stops and clears the buffers before it unadvises. With frames queued off-thread, a delivery could reach a half-torn-down object. I unadvise first, then stop and clear. Stop_Capture will still try to take waiting frames there, and I need to check that raising HDMIreceived during teardown is harmless. A test should check four things: stopping with frames queued raises them all in order and nothing afterwards; a restart sees no old frames; pausing behaves the same way; and once the object is unadvised, no delivery reaches it.